The stored system-info command is currently handed straight to the process starter. A bare name or a relative path such as "relbin/info" or "./info" is therefore resolved against whatever folder the program happened to start in. The companion search behaves the same way for relative PATH entries like "." or "bin1". A stored command should run only when it names an absolute path or a program found on an absolute PATH entry. Otherwise it should show the usual unavailable message, so the result no longer depends on the launch folder.

Today SysInfo::RunStoredCommand splits the stored command, takes the first word as the program and passes it with the remaining words to QProcess::startDetached. For a relative path, or a bare name that happens to sit in the current folder, what gets started depends on the working directory. The Launcher constructor already drops empty PATH entries for the same reason, but it keeps relative ones like "." or "bin1", so its search can reach the current folder too. I can reuse the Launcher I already hold as programs_. When the program is not absolute, I look it up with programs_.Find. If nothing is found I return false, and the caller probably shows the unavailable message just as it does for an empty command. Absolute paths go straight through. In the Launcher I keep only PATH entries for which QDir::isAbsolutePath holds. Then a bare name only resolves through the program folder or an absolute PATH folder, and a name containing a slash like "relbin/info" should not resolve either, though how Find handles such names still needs a look.

The tests switch the current folder to the temp directory, which holds "relbin/info" and "info". They store "relbin/info", "./info" and "info", and expect Unavailable each time, with neither script recording a run. After that, "info --all" with a script in the absolute bin folder must run once with its argument. A separate Launcher test gives "bin1" and "." as PATH and expects Find to return empty for both. Each test restores the previous current folder.